Assigning a newly opened input over one already held tears down the old input's I/O before its format context is closed, even though closing may still read through that I/O. Reassigning an input, including to an empty one, should close the old one in the right order and leave the new one usable.

Today TInputContext declares IO before Format. Destruction runs in reverse order, so the format context closes first and then the I/O, which is correct. Move assignment is different. The implicit one assigns members in declaration order, so IO is replaced first and the old I/O is freed while the old Format still points at it. Only afterwards is Format replaced, which closes the old context over I/O that is already gone. Swapping the member order would fix assignment but break destruction, so I will write the move assignment by hand: reset Format, then move IO, then move Format.

Declaring a move assignment stops the move constructor from being implicitly declared. I therefore default the move and default constructors, since callers still return and build these by value. The test should open an mp3, reassign a wav over it, check that the format name is "wav" and that a frame can be read, then assign an empty TInputContext and check that both the input and its IO are false.